Can lists can only be sorted one way today. Users need descending order as well. A direction they choose before loading a list should still apply once the list is loaded. Clicking a column header should change the sort column but keep the chosen direction. When only some rows are shown, those rows should follow the same order, and saved or exported files should list rows in the order shown. Rows with equal text must keep their relative order in both directions.

At present, orderByCanText builds one key per text from a KeyMaker and sorts the keys ascending. When a key does not hold the whole text, it falls back to compareCanText on the rest of the text, and it breaks ties by the row number. The function cannot reverse that order. Reversing its result afterwards would also reverse rows with equal text, so sorting would no longer be stable.

I want to add a descending option to the function itself. I complement the high and low halves of each key and leave the number alone, and I flip the sign of the compareCanText result in the fallback. The key order then reverses, and that includes the end of a shorter text: an empty place, for example, sorts last in descending order. Ties still go to the lower row number. This keeps the fast key path and avoids a second comparator. The document then needs a sort order holding the column and the direction. That order must be kept when set before a load, kept by sortByColumn when only the column changes, applied to the rows shown, and used by fileBytes when writing.

The canlist test should check the descending result against std::stable_sort using the reversed comparison, which pins down tie handling. The document test should cover four things:
- a descending place order set before loading, with the empty place last;
- a header click that keeps the descending direction;
- a subset of rows shown and sorted by brewery;
- the exact UTF-8 CSV bytes written in that order.